Printing misbehaves on a machine without a printer, or when the printer fails. Today the program goes ahead and prints to nothing, and a job that cannot start, such as a PDF file in a folder that does not exist, is not reported. "Annuler l'impression" only takes effect between pages that have already gone out. The printer setup dialog's button looks like it prints, although it only chooses settings. The print quality is also capped by a resolution list that does not reflect what the printer's driver really offers.

What I want: without a printer, the program says so and offers to choose one. A failure is reported, and the printer is left usable for the next command. Cancelling while a page is painted keeps that page from going out.

Right now `output` goes straight to printing. One PDF file holds the whole command and a printer gets one job per page, through `printPage`. Nothing checks first that there is a printer, and nothing reports a job that fails to begin or to end. `printerSetup` runs the `QPrintDialog` and ignores its result, and the dialog's button keeps its printing label. `qualityResolution` caps at the maximum of `printer().supportedResolutions()`. I expect QPrinter to offer only 72 dpi there, so the cap says nothing about the real device.

I'll make `printerSetup` return whether the user accepted and relabel the dialog's OK button. A new `printerReady` step can then ask "Aucune imprimante n'est installée… Choisir une imprimante ou un fichier PDF avec « Configurer l'imprimante » ?" and, on yes, open the setup. Only with a real printer or a file does printing go ahead. The clipboard path stays separate and needs no printer. I'll move the printing loop into a private `print`, with `finishJob` and `reportFailure` for jobs that do not start or do not end. `settlePrinter` will leave the QPrinter reusable after a failure and before the setup dialog opens. For resolutions, `offeredResolutions` will ask `QPrinterInfo` for the named printer's own list, dropping anything under 72. It returns nothing for PDF or file output, since those take any resolution.

Cancelling needs a finer grain. A page will be painted first and sent only if cancel was not pressed during painting, and the later pages are skipped. A new `pagePainting(int)` signal lets the tests click cancel at that moment. They have to use a posted click, because a direct click would act before the event loop runs. The header comment and the `output` comment must describe the new behaviour.

The tests should pin down these cases. With CUPS pointed at a port where nothing listens, Ctrl+I shows the offer text. Output to a file in a missing folder is reported, and the next command still prints. Cancel during the second sheet's painting leaves a PDF holding only the first sheet. The quality chosen should also reach the queue's job attributes, which the CUPS-backed tests can read from the control file.